The source tree does not follow one layout. In this file, short `if` statements sit on one line with their body in some places and are split across two lines in others. A few conditions run past the width the rest of the code keeps to. Other files have the same problems, and some also have include lists out of order.

We want every file to match one consistent formatting style, so that a formatter run over the project changes nothing. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `knownFileSystem`, `sectorsPastDeviceEnd`, `pastDeviceEndWarning` and `filterVolumeRows` put short guard clauses on one line with their body. Examples are `if (!own) continue;`, `if (keep[i]) kept.push_back(i);`, the early `return 0;` and `return {};`, and the single-line `for` loop that lowercases the name. Other statements in the same functions already put the body on its own line, such as the `keep[i] = true;` under the adjacent-row check. Two conditions in `filterVolumeRows` are too long for one line: the `INT64_MAX` adjacency test and the known-file-system plus `rowSectors(rows[i]) >= 2048` test. Nothing is wrong with the logic. The problem is that the style drifts from function to function, and across files too.

The cause is that no single layout is applied consistently. I would rather bring the whole tree into line with the project's formatter settings in one pass than fix this file by hand. A hand edit would drift again. A formatter run is repeatable and can be checked later. The rules I follow are those the formatter applies: the body of an `if` or `for` always goes on its own line, a long boolean chain breaks after `&&` with the continuation aligned just after the opening parenthesis, and nothing else moves. In the other files, the same pass probably also expands one-line function bodies, reorders include lists, and repacks long `printf` and `push_back` argument lists. Because the reformatting comes from a single pass, those files change together with this one.

The one risk is that re-wrapping alters meaning, so I check each touched spot. Wrapping the `&&` chains keeps every operand and their order. Short-circuiting still protects `rows[i - 1].startSector + 1` behind the `< INT64_MAX` test, and `rowSectors` is still only evaluated for rows with a non-negative start and a known file system. Unbraced bodies moved to the next line still belong to the same `if` or `for`. The nested `for` with an `if` in `filterVolumeRows` still has exactly one statement per level. No braces are added or removed, so no scope changes. The overflow-clamped `last` computation and the warning text in `pastDeviceEndWarning` are left alone.

Beyond this file, I need to look at how the reordered includes interact. Where the formatter puts a file's own header first and sorts the rest, any header that silently relied on an earlier include could stop compiling on its own. So the full build has to succeed after the pass. I also need to look at whether build or CI steps check formatting. If they do, they should agree with the settings used here so the check stays clean.

For tests, nothing new is needed because behaviour is unchanged. The existing tests should pass as they are, including the fixture tests over the MBR and GPT images and whatever covers `filterVolumeRows` and `pastDeviceEndWarning`. Those pin down the row filtering order and the warning text. The other thing to pin down is idempotence: running the formatter again over the tree should report no differences.